The live-stream benchmarks only time `session.process` in the form that returns a fresh result on every call. The Python and C faces do not call it that way. They pass in one result object and have the session refill it in place. For that path a warm call should allocate nothing. Our numbers therefore carry the cost of building a new result each second and say nothing about the path bindings use. I want a benchmark next to the incremental one-second case that times the in-place call on the same primed 60 s history and batches, and reports the vitals count in the same way.

Today `BM_IncrementalSecond` builds a `Primed` session and fills 256 one-second batches outside the timed region. Each iteration it calls `primed.session.process(batch, WaveformMode::incremental())` on the next batch. Every 256 calls it pauses timing, rebuilds the batches from the stream and resumes. It records the vitals count from the last result as a counter. All of that batch bookkeeping lives inside that one function, so a second benchmark on the same stream would copy the whole loop, including the pause and refill logic.

I'll lift the loop into a template, `run_live_calls(state, primed, call)`. It owns the batch vector, the rolling index and the paused refill, and it invokes `call(batches[next])` once per iteration. `BM_IncrementalSecond` then becomes a lambda that does exactly what it does now. Its timing and counter should not move. I prefer a template over a `std::function` because a type-erased call would add an indirect call and possibly an allocation inside the timed region, and that would skew a measurement that is meant to be the core's own cost.

The new `BM_IncrementalSecondInPlace` keeps one `orvane::SessionResult` across iterations and calls the three-argument `process(batch, WaveformMode::incremental(), result)` overload. That is the form the bindings use. It passes `result` to `DoNotOptimize` and reads `result.vitals.size()` for the counter after the loop. Because the first call sizes the result and later calls refill it, the steady state should be the allocation-free path. The warm-up call lands inside the timed loop, but across many iterations it should barely register. I'll add a line to the header comment so the list of benchmarks stays complete.

The in-place overload itself, and the guarantee that a warm call allocates nothing, belong elsewhere. Whether an allocation check exists is worth a look; the file has `live_heap_bytes()` reading `g_live_bytes`, which might be used to assert that. Here I mainly need both benchmarks to report the same vitals count for the same stream. The count should be all 21 configured vitals, and that gives a cheap check that the in-place call does the same work as the returning one.